Opening a dataset on a long query blocks until every row has been fetched. The dataset should open with its first rows and then take in the rest in slices between turns of the event loop, so large queries show results quickly and the interface stays responsive.

Right now FetchSink writes every row through a DataSet::Loader. The loader is created in begin() and reset in end() or abandon(). That loader replaces what the dataset held, so the sink can only do one complete load. To read in slices, the first rows still have to replace the content, but each later slice has to be appended through a DataSet::Appender. I'd rather keep one sink that lives across slices, held by the feed along with the cursor, than create a new sink per slice. The reason is that the column targets and the chosen copies are worked out once, at begin and at the first row, and should be reused.

So store() and addRawRow() will write through a RowWriter pointer that points at either the loader or the appender. finishSlice() stores any pending row, but only if there is a writer, then clears the writer and resets both the loader and the appender. Those resets let the dataset's views take in the rows. end() and abandon() both go through finishSlice(). startSlice() first finishes whatever slice is open, then opens an appender.

Tests should pin down three things. Later slices append and do not replace. A failure in the middle of a slice keeps the rows read before it. finishSlice() with no writer does nothing harmful.